Two things go wrong when Quilvane is driven from the command line.

First, in a Wayland session where Qt's Wayland plugin is not installed, a command such as --next or --stop can fail before it does anything. The command draws no window, so it should still run.

Second, when a window is opened while a slide show is running in the background, the show hands the session over to the window. This can break the request that asked for the handover: its answer may never reach the caller.

Commands should work in any session, and the handover should always answer cleanly.

`ChooseCommandPlatform` currently gives up as soon as `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, and leaves the choice of platform to Qt. It falls back to offscreen only when none of them is set and no `--platform` argument is given. On a Wayland desktop without the Qt Wayland plugin, Qt then tries to load a platform it cannot load, and the command probably aborts at startup. That is the wrong outcome for a command that only talks to the running instance and shows nothing itself.

I want to keep Qt's usual preference but give it a fallback. `QT_QPA_PLATFORM` accepts a semicolon-separated list that Qt tries in order. So I only step aside for an explicit `QT_QPA_PLATFORM` or `--platform`. Otherwise I build the list myself: wayland when `WAYLAND_DISPLAY` is set, then xcb when `DISPLAY` is set, and always offscreen last. This covers the cases that matter:
- Under XWayland both variables are set, so wayland is tried, then xcb, then offscreen.
- With no display at all the value is plain "offscreen", exactly as today.
- A user who set the platform explicitly is still obeyed.

I could have forced offscreen for every command. But commands may still want the session's real platform, for example for desktop integration, so I prefer to try the session's own platform first.

The handover sits in `RunShow`'s request handler. When a window is wanted, the handler halts the runner, calls `instance.Release()` right away, and schedules `QCoreApplication::exit(0)`. It then returns the `kNoWindow` reply. Release closes and destroys the local server. That happens while we are still inside the server's own connection handling, and the client socket may go down with the server, so the reply has nowhere to go. The fix is to move `Release()` into the same zero-delay single shot as the exit. The answer is written first, and the session is given up on the next turn of the event loop.

The lambda captures `instance` by reference. That needs a check that the `SessionInstance` lives until the event loop returns; it probably sits on the stack in the caller that runs `exec`. On the `SessionInstance` side, two matching changes are worth making. `Release` should hand the server to `deleteLater` instead of deleting it outright, because Release can still be reached from within server signals. And each accepted socket should be parented to the instance, so it outlives the server and can still deliver its answer. The remaining edits are only formatting: brace spacing and line wrapping.

A test should pin down three things:
- A handover request still receives the `kNoWindow` reply before the background instance exits.
- The lock is released afterwards, so the window can take over.
- For the platform choice, the resulting `QT_QPA_PLATFORM` value for each combination of `WAYLAND_DISPLAY` and `DISPLAY`, and that an explicit `QT_QPA_PLATFORM` or `--platform` leaves it untouched.